A `run` whose start status could not be recorded now exits with code 1, but its final status line does not reliably explain why. When the command had no error of its own, the line should read Failed with "Could not write the status files.", so the host sees the real cause.

In `AppBase::finishCommand`, a successful command with `statusFileFailed_` set is turned into code 1. The detail text is then worked out from the new code. It only shows "Could not write the status files." when `message` is empty, and otherwise uses `message`. So a run that passed the caller a non-empty message, probably a summary of the work, ends as Failed with that text, which does not say why it failed. The same check also puts the status-file text on runs that truly failed with an empty message, and that hides their real outcome. I want to tie the detail to the case that actually caused the override. I'll compute `statusLost` once, as `code == 0 && statusFileFailed_`, and use it both to force code 1 and to pick the detail. Genuine failures keep their own message.

For the test, I'll make `BridgeStatus.tmp` a directory so the write at the start fails. It should check exit code 1, the single "Is a directory" error, and the trailing "\tFailed\tCould not write the status files." in the Data Extractor status file. Separately, I'll move the `StagedFile.h` include in `SISConfig` into sorted order.